A temporary SELECT result whose columns include no BLOB field still gets an empty BLOB file in the user's private directory, and it sits there until the statement is closed. Only the files the result table actually uses should exist. Executing the statement again must still give correct rows.

Today OpenResultCursor asks ResultDirectory->ReserveTempTableName(Memory) for a fresh name whenever the result has none. On disk that creates the data, index and .BLB files empty and exclusively. A table with no BLOB columns never opens its .BLB, so CloseResult has to delete it later. I want ReserveTempTableName to take a withBlobFile argument. When it is false, it still passes all three extensions but creates only the first two files, so the name is checked but that file is not made. I reserve the BLOB file only when the result is not in memory and either it is not for a select or HasBlobColumns is set. Outside a select the column types are probably not known yet, so I keep reserving there. I record the choice in ResultBlobReserved, reset it on every open, and make CloseResult delete the .BLB only when it was reserved.

While I'm here, ExecuteCanned calls EmptyTable on a table that CreateResultTable has just made. I'll set ResultTableFresh at creation, skip the emptying once, then clear the flag. The test runs a BLOB-free select and a BLOB select twice each. It checks the rows on both runs, the file extensions while the statement lives, and an empty private directory afterwards.